Only the dedicated sender thread drains the outgoing queue today, so a thread that has just queued voice must wake it and wait for a hop. We want such a thread, like the listener, to be able to send what it queued itself without waiting. Whichever thread sends, each connection's packets must still reach the wire in order.

Today GetPacketsToSend recycles the previous batch, scans under mutex_ and, if nothing is due, blocks on send_event_. Sending only happens from the thread that calls it. If I simply let a second thread scan without waiting, both could hold batches at once, and packets for the same connection could leave out of order. So I am adding a send turn, guarded by mutex_. A scan that finds the turn taken takes nothing and notes that a taker is waiting. A scan that takes something takes the turn. Handing the batch back, through ReturnSent or the next call, clears the turn and sets send_event_ if someone was waiting. The non-waiting taker is TryTakePacketsToSend. Single-packet paths such as PollPacketToSend and GetPacketToSend skip the turn so tests and clients are not held back. SendVoiceCopies gains a way not to wake the sender.

The new test should hold the listener's batch and start a GetPacketsToSend thread with the second packet queued. That thread must still be waiting after a short delay. After ReturnSent it must receive sequence 2, so a waiting sender is not stranded. An existing test that just cleared its batch needs ReturnSent instead.